The inode table should grow on demand. Today the formatting tool writes default inode pages itself, using its own copy of the on-disk inode record layout. Inode groups beyond the first should instead be formatted by the library when the inode numbers of the already formatted groups run out. A later start should scan exactly the formatted groups and ignore whatever bytes sit in groups that were never formatted. Inode numbers that were handed out but never backed by a file should be reusable after a restart.

Right now the formatting tool has its own packed `fresh_inode` struct, offset asserts, version, length and INIT-state constants. `format_inode_blocks` builds one 4096-byte page, checksums bytes 8..4095 with xxhash_64, and writes it 256 times into each inode block through `ioengine_co_pwritevn`. That is a second copy of the inode record layout outside the library. If the library is to format later groups itself when `tav_super_get_ino` runs past the last formatted group, both sides must write identical pages. So I am moving this into the library as `tav_inode_format(ibegin, count)`. The tool's `format_inode_blocks` then just forwards to it, and group 0 is produced by the same code as every later group. The tool must include `inode.h` for this. Keeping the duplicate would let the two drift silently.

The superblock field `s_inode_active_group` should count the formatted groups: 1 right after formatting, 2 after the first number of group 1 is handed out. Startup should scan only groups below that count. Otherwise a device formatted with three groups would be read in full, and junk in an untouched group would be counted as bad inodes. The edge I care about is the exact boundary. Handing out per_group + 1 numbers should land on number per_group, the first number of group 1, and format exactly one more group.

The test formats a three-group device and draws numbers until group 1 starts. It checks `last == per_group` and that the active group count is 2, then shuts down. It then fills the place where group 2 would be with 0xA5 bytes, 1 MiB at `s_first_inode_block + 2*per_group/128` blocks, and restarts. After the restart it expects the active group count still 2 and `itable.error_inode_count` zero. It also expects the next number to come back below 2*per_group, since numbers handed out without files should be free again once the scan runs.